The annex report that lists empenhos (Anexo XII) can only be built through the annex chooser form. It reads the entity and period selection from that form when it prints, and uses the form as the parent of the preview. So it cannot be opened from anywhere else, or exercised in a test, without creating the whole chooser. It should take the selection and a parent window directly, and drop its dependency on the chooser. Its column layout is also written as long positional lists that are easy to misread and get wrong. The layout should be easier to read, and the printed output must stay the same.

Right now `TFAnexoXIII_Res1605::Imprime` asks the chooser for its selection, calling `m_chooser.choice()` into a local `AnnexChoice`. It passes that to `annex::dadosAnexoXII` and `annex::relatorioAnexoXII`, then hands `&m_chooser` to `annex::mostra` as the parent. That is the only reason the file includes "annex_reports/UAnexosTCE.h". The class holds a reference to a `TfrmAnexosTCE`, which couples a pure reporting path to a specific dialog. The same pattern exists in the Anexo VIII, IX and VI files, so I am fixing them together. Anexo IX has the same coupling: its constructor takes a `TfrmAnexosTCE &chooser` and stores it as `m_chooser`.

The alternative would be an abstract interface that the chooser implements so the report can still query it. That adds a type for no gain, because all the report ever needs is one value object and a parent widget. Storing the choice and the parent is simpler and lets tests build the report from a plain `AnnexChoice`. In `Imprime` I read the stored choice and pass the stored parent to `annex::mostra`. The include of the chooser header goes away, and the class header and constructor change to match. Whoever constructs this form, probably the chooser itself, must pass `choice()` and `this`. I still need to find those call sites.

One behavioural difference needs thought. The selection used to be read at print time and will now be captured when the form is built. If the chooser's selection could change while this form is open, the report would show stale data. I expect the form is modal or created per click, so the snapshot matches what the user picked, but I will check how it is launched. I also need to confirm `annex::mostra` behaves sensibly if a caller passes a null parent.

The column table is the second concern. Each entry currently relies on position, and the `VADEM` and `APAGAR` entries need an empty `{}` just to reach the trailing `true` for blank-if-zero. That is exactly the kind of line where a swapped argument slips through. Naming the fields `.campo`, `.titulo`, `.peso`, `.tipo`, `.formato` and `.brancoSeZero` makes each column self-describing and lets entries omit what they don't use. This needs designated initializers, so the project must build as C++20. The names must appear in declaration order, and every omitted member needs a sensible default in the column struct: `tipo` should default to plain text as the `NOME` column expects, and `brancoSeZero` to false. I will verify those defaults rather than assume them. The Anexo VI `Coluna` struct gets in-class defaults for the same reason.

The values must carry over exactly. `FONTE` is weight 12 centred. `NEMPG` is 10 centred. `DATAE` is 13 centred with "dd/mm/yyyy". `NOME` is 62. `CODLO` is 12 centred. `FUNCAO` is 8 centred. `PROJATIV` is 9 centred. `CATEC` is 16 centred. `VADEM` and `APAGAR` are both 18 as values, blank when zero. Any drift here would quietly change the printed layout.

A test should build `annex::tabela` for a fixed width and check that each column's field, heading lines, weight, alignment, date format and blank-if-zero flag match those values. A second test should call `annex::relatorioAnexoXII` with a hand-built `AnnexChoice` and a few rows, with no chooser anywhere, and compare the output to what the current code produces. That confirms the decoupling changed nothing a user sees.